The window's lookup from each user parameter to its text box is a hand-written switch over the enumeration. It quietly falls back to the modulating-tone box for anything unlisted. Adding a parameter means editing yet another place. The lookup should follow the single description of parameters instead, and it should fail loudly when the form lacks a box.

Today box() switches over Parameter, returning ui_->mdl, ui_->Vcc and so on. After the switch it returns ui_->mdl again. A parameter missing from the switch therefore reads and writes the modulating-tone box with no complaint. The parameter rows now hold each box's name, so the window can find its boxes by those names and needs no parallel list of its own.

I'll keep an array of QLineEdit pointers with one slot per parameter, sized by kParameterCount. I fill it once, right after setupUi, by looping over kAllParameters, taking boxName, and calling findChild with direct children only. If a box is missing, I throw a logic_error that names the box. That is a build fault, and any test that constructs the window will hit it. box() then becomes an at() lookup, so an out-of-range value throws instead of landing on mdl. I resolve the boxes in the constructor rather than on every call, so the cost is paid once and the failure happens early. The header needs <array> and the cpp needs <stdexcept>. A test should construct the window and check that each parameter maps to the box of its own name.